Window tests today can only be re-run in a child process on a second screen size, always under the window manager. Nothing checks how our windows behave when no window manager is running. That situation does occur in practice, for example on bare X sessions or some kiosk setups. Placement, sizing and focus can differ there, and regressions would go unnoticed. I want a test to be able to ask for the same extra child run without a window manager, on a screen of the size it already uses. A failure in that run should count as the test's own failure.

Right now `ancheSullAltroSchermo` re-runs the current gtest case in a child. It finds the case through `current_test_info`, starts a private Xvfb server through `ServerProprio` at the size from `altroSchermo()`, and launches the test binary through `bash` and the `QUARVO_SCRIPT_GESTORE` script, which probably brings up a window manager first. The child knows it is a child because `kVariabileFiglio` is set to "1", and `sullAltroSchermo()` only checks that the variable exists. Screen size and window manager are both fixed, so I have no way to exercise the no-manager case.

There are two independent knobs: which screen, and whether a manager runs. I'll put both in a small `Figlio` struct and generalise `corriSullAltroSchermo` into `corriInUnFiglio`, taking the filter plus that struct. With a manager the launch stays as it is. Without one, I start the test binary directly with the filter, skipping the bash script. I could have copied the function for the second case, but most of it is shared: the environment, the merged output, the timeout and kill, and the "[  PASSED  ] 1 test" check. One parameterised path keeps them consistent.

The child still needs to tell which kind of run it is in, so the test body can adjust its expectations. Rather than add a second environment variable, I'll give `kVariabileFiglio` a distinct value, "senza gestore", and add `senzaGestore()`, which compares it with `std::string_view`. `sullAltroSchermo()` keeps working unchanged, because it only tests for presence, and every child must still skip spawning its own child. That makes the name a little loose: a no-manager child counts as "on the other screen" even though it runs on the current size. I can live with that, but callers relying on `sullAltroSchermo()` to mean "the other size" probably need a look.

For the no-manager run I want the same size the parent uses, so the only variable is the manager. `questoSchermo()` reads the primary screen's geometry. If there is no screen it falls back to 1280x1024, one of the two sizes `altroSchermo` chooses between, and formats the Xvfb spec with depth 24. The shared driver `ancheNelFiglio` goes in an anonymous namespace. `ancheSullAltroSchermo` and the new `ancheSenzaGestore` become one-line wrappers, and the header will need a declaration for `ancheSenzaGestore` and `senzaGestore`.

Edge cases: the retry through `gestoreNonPartito` still applies. Without a manager it probably never fires, but leaving it in does no harm, and I should confirm it cannot misclassify direct output. The missing-Xvfb message in CI now talks about "the child's screen", because it is no longer always the other size. The failure message says the screen spec, whether a manager ran, and the display, so a red run shows which variant failed. I also need to be careful that the local `QProcess` no longer shares the name `figlio` with the parameter; I'll call it `p`.

To test this, a window test that calls `ancheSenzaGestore()` should pass in a child whose environment makes `senzaGestore()` true and whose screen matches the parent's. A deliberately failing assertion in the child should surface as a failure in the parent, with "no window manager" in the message. The existing `ancheSullAltroSchermo` callers should behave as before.